Importing a format 1 MIDI file names the command file after the file's title track, not after the music. A band file comes out as "Night Drive" instead of "Piano", and the late-starting file comes out as "Late" instead of "Chords". Many files also open with a setup track that sets a placeholder metre and tempo at tick 0 and sets the song's real ones just before the first note. The import should take its metre, tempo and part name from where the music starts. When no track with notes has a name, it should fall back to the file's title.

Today the import writes a +TrackName line taken from the title track. In the band fixture that name is "Night Drive", whichever tracks or channels are chosen. For "piano and bass" through --tracks 2,3 or --channels 2,1, and for the plain merge and roll cases, the expected text begins "+TrackName=Night Drive". The late-start test expects "Late". So the name describes the file's first track, not the music that actually gets written. The metre and tempo probably come from the same place: whatever the earliest meta events say, even when they are setup values that the song replaces before it plays a note.

That is wrong for common exports. A sequencer's "System Setup" track may state 1/8 at 60 beats a minute at tick 0 and then 4/4 at 180 before the music begins. A user importing that song wants 4/4 at 180, and wants the part called by the name of the instrument playing. The name comes from the first track that holds notes and has a name. An unnamed first music track gives way to the next named one that holds notes. Only when none of the music tracks is named does the file's title serve.

For the metre and tempo, I will read the values in force at the tick of the first note rather than those at tick 0. That keeps the rest of the conversion unchanged: bar numbering still starts at tick 0, so the first empty bar is written as blank columns before the held notes. Changes that come later in the music are a separate matter and I leave them as they are. I considered simply skipping any tempo or metre that is later overridden, but "in force where the music starts" is the clearer rule. It also gives the right answer when nothing is overridden.

For the name, I pick it from the selected tracks with notes, in file order. Because of the selection, --tracks 2,3 names the result "Piano" and so do the channel selections, since the piano's track comes first among those holding notes. Drums skipped on channel 10 should probably not count as music for naming. That needs a look where the drum filter sits relative to track selection. An existing command file that already carries its own +TrackName must keep it, and the test for "Mine" with -o already pins that down.

The fixtures change to match. The band expectations become "+TrackName=Piano", and the late-start case becomes "+TrackName=Chords", presumably the name of its note track. The long five-line table entries collapse once the strings shrink.

A new test should build a format 1 file from three tracks. The first is a "System Setup" track carrying 1/8 at 60 and then 4/4 at 180. After it come a piano track and a bass track on channel 1, with every note shifted later by 384 ticks. Three cases cover naming: both tracks named gives "Keys", an unnamed piano gives "Bass", and both unnamed gives "System Setup". Each case must run with empty stderr. Its output must start with the name line and "+Tempo=180", and must then go straight into "# bars 1-4" with 4/4 rulers, showing that the metre is 4/4 and not 1/8. The first bar must be blank, with the held notes following.